Running an analysis on a large mold is far slower than it should be. The analysis puts every instance of the mold into work mode and back, and asks for all instances of each product. Today each of these steps searches the whole work-mode list, the cache list, or the whole occurrence tree, so the total cost grows roughly with the square of the mold's size. Each step should cost about the same however large the mold is. Behaviour must not change: the order of products, no duplicates, and the order in which instances are returned.

Today the host keeps work modes in two vectors of QORIProduct_var, inWorkMode and cacheList. Holds runs std::any_of over a list, and Remove runs std::erase_if, so ModifyWorkMode, WorkModeOf and every add-if-absent step walk a whole list. GoToVisuMode removes each cached product from inWorkMode one at a time, which is quadratic in a single call. GetAllInstanceFromProduct calls CollectInstancesOf, which walks the entire occurrence tree from the root for every product asked about. An analysis does all of this once per instance, so a large mold turns each of these linear walks into quadratic total work.

For the lists, I need membership tests and removal that do not depend on list length, and I must keep insertion order, because ProductsInWorkMode reports paths in the order products entered work mode. A vector plus a hash set would make lookup fast but removal from the middle would still be linear. So I'll pair a std::list, which keeps order and supports constant-time erase through a stored iterator, with an unordered_map from key to that iterator. The list's iterators stay valid when other elements are erased, which is what makes this pairing work. Add stays a no-op for a product already held, so no duplicates appear. Remove of an absent product stays a no-op. A product removed and added again moves to the end, as it does now.

For the map key I need something hashable that names the object, not the handle. I'll use dynamic_cast<const void*> on the product's pointer, which gives the address of the whole object whichever interface designates it. The old comparison went through operator== on QORIProduct_var. That probably compared interface pointers, so the same product reached through two interfaces could be listed twice. Keying by identity settles this in the more sensible direction, but I should check that no caller relies on the old behaviour.

For instances, I'd rather not scan the tree on each query. I'll give ProductOccurrence an index from ProductReference pointer to the occurrences that carry it, built lazily on the first InstancesOf call. It must keep the old order: each occurrence before its children, children in sequence. A stack walk that pushes children in reverse gives exactly that. The index holds plain pointers, since the subtree owns those occurrences and a handle would create a cycle. AppendChild has to stop being inline and reset the index on the new child and on every ancestor up the father_ chain, because all of their subtrees just grew. Any other way the tree can change, if one exists, needs the same reset, and I still need to look for one. GetAllInstanceFromProduct then casts the reference to ProductReference and appends what the index returns. One edge case to check is a reference that is not a ProductReference: the key becomes null, and it would then match any occurrence whose product_ is null, perhaps the root. The old equality test would not have matched those.

Once the old call sites are gone, CollectInstancesOf and the free Holds and Remove helpers are no longer needed. The algorithm and vector includes give way to list and unordered_map.

Tests should pin several things. ProductsInWorkMode order must survive adds, removes and re-adds, and adding the same product twice must give one entry. GoToVisuMode must drop only the cached products and keep the rest in order. Init and Close must empty the cache list, and adds must reach it only while it is open. GetAllInstanceFromProduct must return instances in depth-first order, each before its children. After appending a child deep in the tree, both the root and the intermediate ancestors must report the new instance.